When an example's section is opened in the book ("Открыть в книге", Ctrl+B) or an internal link is followed while an example's picture is showing, the section heading lands at the very top of the book. There it sits hidden under the drawing surface that lies over the book. The heading should appear just below whatever picture covers the book, so the reader actually sees the section beside the running example.

Right now BookNavigation checks that the bookmark exists through DocumentBookmarks and then calls QTextBrowser::scrollToAnchor. That puts the anchor at offset zero of the viewport. But Picture1..Picture3 are laid over the top of the book, so with a 400-pixel picture the heading is covered. To fix this, the window has to hand the navigation the three picture widgets alongside the book, list and description, so FormRWindow's constructor now passes {Picture1, Picture2, Picture3}. I'll use them to work out how far down the book is covered, then set the vertical scroll bar myself from the cursorRect of the bookmark's position, minus that covered height. scrollToAnchor gives me no offset, so that is why I am not keeping it. For this I need the character position of the bookmark, which means adding a BookmarkPosition helper next to DocumentBookmarks.

Some edge cases. A hidden or collapsed surface (2 px or less) is ignored. A surface whose x is not left of the book's width is ignored too. A surface that leaves fewer than about three lines of viewport free falls back to zero. The table-of-contents test should then expect the example-7 heading between 400 and 440 pixels when Picture1 is 400 high.